When a caller needs a 256-grey version of a 24-bit image but must keep the colour original, today it has to duplicate the whole image and then convert the duplicate in place. The recognizer does this once for the grey working copy and, with multispectral analysis on, once for each of the red, green and blue channels. That copies the full 24-bit pixel data every time only to throw it away. We want a way to get the grey image straight from the colour one, without touching the source and without the extra full copy. The result must be byte for byte what duplicate-then-convert gives today.

Right now TrueColorToGray256 checks that the image is pf24bit. It picks a Gray function from the mode and the selected channels, maps the rows into 8-bit stored rows with MapRows, and passes them to CommitConversion. CommitConversion resizes the image's own block to fit the header, a 256-entry palette and the rows. If the resize throws, it reparses and rethrows. It then rewrites biBitCount, biSizeImage, biClrUsed and biClrImportant, fills the grey converter palette, copies the rows in and reparses as the target format. All of that works on the image itself. So a caller that wants a grey copy has to Duplicate first, which costs a full copy of the 24-bit pixels that the conversion then discards. The recognizer pays this up to four times per Execute.

Most of the work is already independent of where the result goes. The row mapping reads the source and produces a vector. The header patch and palette fill only need a block pointer and the palette offset. So I split the conversion into three parts. GrayRows is a const member that returns the stored rows; the channel and mode branching moves into it unchanged, and the lambda writes into a local vector instead of committing. ConvertedSize computes the block size, and WriteConverted does the header, palette and row writes over any block that starts with the image's header. CommitConversion keeps its resize-then-reparse-on-failure shape and just calls the two helpers. I considered building a NewKeepingHeader-style image and converting that in place. That still means allocating the 24-bit block and then shrinking it, which is the cost I'm trying to avoid.

For the new block I want the allocate-lock-fill-unlock-adopt sequence that GeometryOps::OwnBlock already has. It is a private member of GeometryOps, though, and the conversion code should not depend on that. I move it to pixel_blocks as a free function, NewImageInBlock, next to NewLike and NewKeepingHeader. Duplicate and ScaledCopy switch to it, and the geometry header drops its <functional> and <cstddef> includes. TrueColorToGray256Copy then copies the first biSize bytes of the source (the header) into the fresh block and runs WriteConverted. The result comes out as the 8-bit block directly. If Fill throws, NewImageInBlock frees the block, and the source is never modified, so it needs no reparse path.

Some edge cases matter. GrayRows keeps RequireFormat(pf24bit) and the msgNoChannelSelected throw, and it runs before any allocation. A bad call therefore leaves nothing behind. Only biSize header bytes are copied. Any fields beyond BITMAPINFOHEADER inside biSize come along as they would through Duplicate, and the palette region is written fresh. Duplicate also calls Reparse(pf15bit) for 15-bit images, but the copy only ever comes from pf24bit. SetHandle should parse the new header as 8-bit, and that needs a check: the declaration promises the result equals Duplicate plus TrueColorToGray256 byte for byte, and the in-place path ends with Reparse(pf8bit).

Other callers change too. TE13BNewRecognizer::Execute uses the copy for its weighted grey image when the work image is 24-bit and falls back to Duplicate otherwise. It also builds each multispectral channel with the copy. The header gains the public declaration and the private GrayRows.

The test should pin that equivalence directly. For several widths, including ones whose rows need padding (1, 5, 301), every grey mode, and a few channel selections, I compare the whole global block of the copy against Duplicate-then-convert. I also check that the copy reports pf8bit. A call with no channels must still raise msgNoChannelSelected.